Downscaling video through our filter graphs is much slower than it needs to be on most current x86 machines. The scaler's AVX2 horizontal pass uses gather loads, which are slow on AMD processors and on Intel ones since the 2023 microcode. Shrinking a 1080p picture to phone size costs about 2.6 times what the scaler's SSE code costs, and the output is bit-identical. We want picture scaling in our filter graphs to use the faster path. Decoders, encoders and audio filtering should keep using AVX2 as they do now, and output must not change.

Today FilterChain::finish parses the chain with avfilter_graph_parse_ptr and then calls avfilter_graph_config. My understanding is that libswscale chooses its kernels from the process-wide CPU flags when a scaler is set up during that configuration, so any scaler in a video graph picks up the AVX2 gather-based horizontal code whenever the CPU reports AVX2. The flags are global, so there is no per-filter switch I can use here. What I can do is hide AVX2 with av_force_cpu_flags just around avfilter_graph_config, and only when the chain is a video one. Then I put the saved flags back right after, so decoders and encoders set up later still get AVX2.

Because the flags belong to the whole process, two graphs being configured at the same time could race. One could restore the flags while the other is still inside its config, or save the already-masked value and later "restore" it. To avoid that I serialise all graph configuration behind a static mutex and do the save/mask/restore in an RAII guard, so an early return or an error still restores the flags. I take the mutex even for audio graphs so that they never read the masked flags either. Anything else in the process that happens to initialise during those few milliseconds only gets SSE code, which is just as exact, so I accept that. If the CPU lacks AVX2 or the graph is audio, I record a sentinel and leave the flags alone. Since the saved flags word never equals -1, the sentinel can't be confused with real saved flags.

A test should check that av_get_cpu_flags is unchanged after building both a video chain and an audio chain, including when config fails. It should also check that scaled output matches the unmasked output bit for bit, and that concurrent graph builds still produce valid chains.